A process forked after crash reporting is enabled can hang in the fork child when the kernel's random pool is not yet ready, early in boot. The child must never block while it sets up its own report identity. It should still get a fresh UUID, falling back if needed.

In tlcrash_async_log_writer_adopt_forked_process the child resets its writer's start time from the realtime clock. It then asks makeRandomUuid for a new report UUID, and uses makeClockUuid only when that returns nullopt. makeRandomUuid calls getrandom with no flags. Before the kernel's entropy pool is set up, that call blocks instead of failing. So the fallback never runs, and the forked child stalls right after the fork. The fallback is already there and is unique per process, so the cleanest fix is to make the random read fail fast here rather than add a timeout or a separate path.

I'll give makeRandomUuid a wait parameter that defaults to true, so other callers keep the blocking behaviour. When wait is false it passes GRND_NONBLOCK. A pool that isn't ready then shows up as an error return, which already yields nullopt, and the fork path passes false. EINTR still retries. The header comment should say that nullopt can now also mean "not ready yet". A test should check that with wait false a failed read gives nullopt and the fork child ends up with the clock UUID, distinct from the parent's.